Listings whose body is just a table row of members, such as `<#list users as u><tr><td>${u.name}</td><td>${u.email}</td></tr></#list>`, are slow. Every item goes through the general run loop, and every `${u.x}` is evaluated as a full expression even when the item's hash could hand the member over directly. This is the most common shape in report-style templates, so it should render faster. The output, the budget accounting, the error locations and the stack traces must stay exactly as they are today, including under #escape and classic_compatible.

Today `exec_list` sets up the loop context and calls `run_loop_iterations`. That function pops each item, updates `has_next`, runs the body through `env.run(body)`, and maps Break, Continue and failure signals onto the outcome. For a body made only of text and `${item.name}` reads, this goes through the general path for every cell: a frame push, a budget check and a full `eval` of a dot expression. The item is already in hand as `ctx.current->value`, and when it is a hash it can often lend the member without any general evaluation.

My plan is for the parser to mark such bodies as member rows after text fusion. Then, when the row is printable, `run_loop_iterations` calls a dedicated printer instead of `env.run`. I keep the gate in this file as `row_printable`. It requires an empty escape stack, no `classic_compatible`, a non-null item (a null item must leave the name to outer scopes), an item that has `Cap::Hash`, and `t_eval_depth` below `kMaxEvalDepth`. Otherwise the row falls back to `env.run`, so unusual states keep their exact old behaviour. I decide per iteration rather than per listing, because items of one sequence can differ: some may be null, some may not be hashes. The flag defaults to false, and `exec_list` passes `b.member_row`, so other callers are unaffected.

The printer's signal goes through the same Break/Continue/failure handling as before. A member row holds no loop control, so in practice it returns either done or failed. To produce identical error locations and traces, I factor the location-and-stack logic out of `Environment::run` into `located_failure` and reuse it. Tests should compare output, budget-exhaustion points and error messages with locations between the two paths. They should also cover null items, non-hash items, a listing inside #escape, classic_compatible mode, and members the hash does not lend.